The grid's record commands have several gaps. After 删除 removes a row, the row that moves into its place behaves as if it had been chosen, so a second 删除 can remove a record the user never picked. After a save drops the trailing blank row the user was on, the grid should not quietly make another row current. A name containing a NUL character is stored even though other programs read it cut short. A save is refused only when a stored total has changed. It should also be refused when another program has added an account or deleted one the grid shows.

The grid's delete command acts on the current row, and so does its save. After a delete, the next row slides into the deleted one's place, and I suspect the grid still reports a current row there. A second 删除 would then ask about and delete a record the user never chose. That is the same kind of mistake the bookkeeping panel guards against: a delete twice in a row should act only on what was actually chosen. I want the grid to report row 0 after a delete. DeleteRecordAtGridRow should then return NoRow, with no question asked and no table or column changed.

The same rule applies to saving when the trailing blank row is current and gets dropped. No other row should be taken in its place. When the blank row is dropped, Row() should be 0. When it is kept, the current row stays at 4. The existing save test already walks both the drop and keep cases, so one assertion on grid.Row() per case is enough to pin this.

NUL characters are a separate problem. A QString can hold one in the middle of a name like 账户名称. Other programs reading the database would see the name only up to the NUL, so the stored account would effectively carry a different name. The save already checks every cell before it writes anything, refusing with messages such as "第3行的初始金额没有填写，没有保存。". A NUL check fits there, in the same row-and-column style: "第3行的账户名称中有空字符（NUL），没有保存。". The entry editor gets a matching refusal for its boxes, so the wording should match in spirit. One practical wrinkle is in the test table. The text field has to become a QString built with QStringLiteral, because a const char* stops at the embedded NUL. Every other case then wraps its text in u(), and the call site passes c.text directly.

The stale-grid check is the biggest change. Today the save compares the grid against the table, and the only case tested is a transfer rewriting an account's total. If another program adds an account, a save from the grid would probably write over that account or drop it. If another program deletes an account the grid still shows, saving would bring it back, but without the totals that only its stored record held. Both mean the table has moved away from what the grid was opened on. Both should get the same refusal: "表格显示的不是“账户表”现在的记录，没有保存；请重新打开后再保存。". I still need to look at how the comparison is done now, whether by record identity, by row count, or by totals only. It has to cover rows appearing and disappearing, not just changed values.

For the tests, I'll turn the moved-away test into a table of cases, each taking a callable that changes the table behind the grid's back. Each case needs its own TestProgramFolder and a fresh connect(), so one case's extra or missing account does not leak into the next. Messages are cleared after each check. Each case confirms three things: the save kind is Refused, exactly one message is shown, and StoredRows(Accounts) equals the snapshot taken after the outside change.

The NUL case likewise asserts that the stored rows are unchanged and that the first row keeps its record. That proves the whole save is refused, with no partial write.